The computer seat's timing for its first look at a new piece needs to take the board into account. Today it always waits its full reaction time, so a piece that will lock on the next gravity step locks before the seat does anything. A late look can also come on any piece, including several pieces in a row and when the stack is already high under the entry. That makes the seat lose in ways that look unfair rather than merely slow. The seat should look at once when the piece is about to land. It should never be late twice running, and never late while the stack under the entry reaches the upper half of the board. The tests should pin this down.

The current test, FirstLookAfterTheReactionTime, starts a seat at computerMinLevel for seeds 1 to 20. It sets lateOneIn to 0 or 1 and drives computerKeys on a bar held at the entry until the first plan appears. It checks that the plan comes right after reactionFrames when the seat is never late. With lateOneIn at 1, it checks the plan comes 1 to lateLookFrames frames later, and that the lateness varies between seeds. That matches the seat's behaviour today: one fixed wait plus a random late look. Nothing about the board affects it.

That behaviour is the problem. A fixed reaction wait can outlast the piece itself. If the piece would lock in the next gravity step, the seat watches it land and never plans. An independent draw for every piece allows streaks of late looks. A late look with the stack near the top of the board is the one most likely to end the game. So the look timing in the computer code needs three rules. It looks at once when the piece would lock on the next gravity step. It is never late on a piece right after a late one. It is never late while the stack under the entry reaches the upper half.

These rules belong in the look timing itself and not in the level data. Setting lateOneIn to 0 on the levels that use it would remove lateness altogether, including when the board is calm. The level table is being retuned alongside this. Level 5 gets a lateOneIn of 2 and is described as late when all is calm, and level 3 is reworked to have no late looks. A late look every other piece is only fair at level 5 because of the no-two-in-a-row and high-stack rules. I probably need to check that the balancing tests around the table, and the static_assert over levels, still hold.

The test has to follow a seat across several pieces, not just one. I'll add a small helper in an anonymous namespace. For each of a given number of pieces, it holds the bar at entryRow, runs frames until the plan count rises, and records the frames waited. Between pieces it shows the old piece once at entryRow + 4, so the seat sees it lower before it locks. The next piece at the entry then counts as new. The frame counter keeps running across pieces, so the seat's timing stays consistent.

The new test, FirstLookAtANewPiece, uses one fixed seed and eight pieces over four boards. On an empty board with lateOneIn 0, every wait equals reactionFrames. On an empty board with lateOneIn 1, even-numbered pieces are late by 1 to lateLookFrames and odd-numbered ones wait exactly the reaction time, since a late look can't follow a late one. A solid cell at row 5 in the bar's column stands for a high stack, and there every wait is the plain reaction time. A cell at row 2 means the bar is about to land, and every wait is 0.

The last check in the test expects more than two distinct waits only in the late empty-board case. That keeps the point of the old test: late looks still vary by the seat's own draw, while every other case collapses to one or two values. The fixed seed makes it deterministic. I also need the loop limit of reactionFrames + lateLookFrames to stay. Then a seat that never plans fails the assertion and doesn't hang the test.